A form whose bytes hold a bad escape, such as "PageName=%zz", can make the incremental form-field scan throw while the body is still arriving, not when the page name is asked for. It should read quietly and fail only on request, with error 13, as the whole-form read does, and the server should keep serving.

Today `FormFieldScan::take` calls `decodesTo` on the key part inside its length check, and then `Request::URLDecode` on the key and value. Both can raise `rt::RuntimeError` on an escape that is not a number. Because `take` runs from `read`, the error comes out of `read` on whatever chunk finishes the bad pair. The caller is probably not ready for that mid-read. That covers a bad value ("PageName=%zz") and also a bad key ("Page%zzName=x"), which passes the length bounds and so reaches the decoder.

I plan to keep the first error in a `std::optional<rt::RuntimeError>`, skip later pairs once it is set, and rethrow it from `text`. That way the moment of failure matches asking for the field in the whole form. I prefer this to catching in the server, because then every caller of `read` keeps the promise that it raises nothing. In the request test, I will feed every prefix of both bodies to `read`, expect no throw, then expect `text(body)` to throw. In the server test, a bad page name should give AspError, and a later request should still redirect.